When the window is scaled, such as on a high-DPI display or with an enlarged window scale, the game's painted artwork looks blurry. This affects the table and main-menu backgrounds, the toolbar glyphs and the application icon. They are drawn at their nominal pixel size and then stretched. The artwork should be painted at the display's real resolution so it stays sharp at any scale, while keeping the same logical size and layout as today. Scaled windows are a supported way to run the game, so soft graphics look broken.

Right now every piece of generated artwork creates a QPixmap at a fixed pixel size. That is 800×600 for the game background, 785×521 for the menu background, 32×32 for glyphs and 64×64 for the application icon. Each one is filled and painted at that size. When the application runs with a device pixel ratio above one, Qt upscales these pixmaps, and that causes the blur. The painting code itself works in logical coordinates, so it doesn't need to know about scale if the pixmap carries it.

I'll add one helper, Artwork::canvas(width, height, fill). It reads qApp->devicePixelRatio(), allocates the pixmap at the size multiplied by that ratio, sets the pixmap's devicePixelRatio and fills it. It falls back to 1.0 when there's no application object, for example in a unit test that builds artwork before QApplication. The four creation sites become single calls. I prefer this to asking each caller for the ratio, because the pattern is repeated and easy to get wrong. Keeping it public lets other painters reuse it.

Consumers need a check. Backdrop::paintEvent currently uses the event rect as the source rect, which is in logical units. With a high-resolution picture, it has to take the source area in the picture's own device pixels, so I'll scale that rect by the picture's ratio. Any other code that reads the pixmap's raw size() probably needs the same look. Tests should check that a canvas has the logical size multiplied by the ratio, that its devicePixelRatio matches, and that it is fully filled. At ratio 1 they should confirm the behaviour is unchanged.